When the disk fills up partway through appending checkpoint notes, the checkpoint file keeps a half-written note. Notes appended later then run on from it and fail verification. A failed append should leave the file holding only whole notes, so that verify still passes after a full-disk episode.

Right now CheckpointsAppend loops over write() on d.fd. It retries on EINTR and returns -1 on any n <= 0. Whatever bytes got in before the failure stay in the file. On a full disk that means a partial note. Once the disk has room again, the next appended notes are joined onto the fragment, and a reader sees one note whose signature fails. I could try to detect and skip the fragment on the read side, but repairing the file at the point of failure is simpler. It keeps the file whole for every reader.

So before writing, I record the end offset with lseek(SEEK_END), and I return -1 if that fails. On a failed write I ftruncate back to that offset. A zero-byte write has no errno, so I report ENOSPC. I save errno first and restore it after the truncate so callers still see the real cause. If ftruncate fails as well, there is not much more I can do. A reader probably just stops at the half note. The fdatasync at the end stays as it is. The full-disk end-to-end test should additionally run verify with the site key over the database and expect it to succeed.